Opening a database hangs forever when a FIFO or another non-regular file sits where its "-journal" would be, because SQLite probes that journal on open. The open should fail promptly with an error that names the journal instead of blocking the reader.

Today SQLiteDatabase::open checks that the database path itself is a regular file before handing it to SQLite, but it never looks at what lies beside it. SQLite opens a rollback journal it finds next to the file, to learn whether a writer left a transaction half done. If that "-journal" entry is a FIFO, opening it blocks until some writer appears, and our open call blocks with it, with no timeout. The busy timeout has nothing to do with this.

I'll add the same kind of status check for path plus "-journal", reusing the error_code the file check already uses. Regular and not_found pass, and anything else is refused with an error that mentions the journal. Treating not_found as fine matters, since most databases have no journal. The header comment on open should list this case. A test should mkfifo the journal, open the database, remove the FIFO, then expect a null result and an error containing "journal". If the check is missing, the test itself would hang, and that makes it a clear guard.